Starting a new connect or upload run from the window can freeze the application. This happens when the previous worker of the same kind is still returning and is waiting on a view call. Starting a run must never block the window's thread, and shutdown must still wait for every worker.

Today StartWorker moves the old thread out of its slot and starts the new one under m_threadMutex. It then joins the old thread, or detaches it if the old thread is the calling thread. When the caller is the window's thread and the old worker is still inside a view call that needs that thread, the join never returns. Detaching in every case would avoid the hang. But the lambda captures this, so a detached worker could outlive the controller, and WaitUntilIdle could no longer account for it.

So I park the old thread in a new m_retiredThreads vector instead of joining it. WaitUntilIdle drains that vector first, then m_connectThread and m_uploadThread, taking the mutex for each. The header needs <vector>, and the WaitUntilIdle comment must say the view must stop waiting on the window's thread before this is called there. I still need to check whether the destructor or shutdown path calls WaitUntilIdle. I also need to check that WaitUntilIdle is never reached from a worker that retired itself, because that thread would then try to join itself.

A test should block a worker inside a view call and then start another worker from the thread that the view call waits on. StartWorker must return. WaitUntilIdle must then join every thread, retired ones included.